The main window's log pane keeps every line added to it and never drops any. A weighing station runs for months, so the pane grows until it takes up a lot of memory. It should keep only the newest lines up to a fixed cap. The older lines are still in the trace.

Right now RzMemo1 is a read-only QPlainTextEdit built in BuildMainLayout, and AddLog appends one line to it per message. Nothing ever trims it. Every line is also written to the trace, so the pane only needs to show recent activity. Its unbounded growth is pure cost. QPlainTextEdit already offers setMaximumBlockCount, which drops the oldest blocks as new ones arrive. I'd rather use that than trim by hand in AddLog, because the widget does the work and AddLog stays unchanged. I'll put the cap in a public constant on TfMain, kLogPaneLines = 5000, next to RzMemo1, so the layout code and the tests read the same number.

The test should add kLogPaneLines plus a few extra lines, say 10. It then checks three things: the pane holds exactly kLogPaneLines lines, the first one ends with " > 10", and the last ends with the final index. That shows the oldest lines were dropped rather than the newest being refused.